Text drawn on the web backend is still read one byte at a time as Latin-1, but the layer now hands text to the backend as UTF-8. A program that writes "Grüße", Greek, Cyrillic or Chinese gets wrong glyphs, and its measured widths are wrong too. Text should be decoded as UTF-8 and drawn with the same pixels in every browser. Latin, Greek and Cyrillic should come from the existing Liberation faces. Chinese, Japanese kana, Korean and other characters those faces lack should come from a fallback font. That font is large, so the page should fetch it only when such a character first appears. A character no font has should still be drawn as a box.

Right now `lay_out` walks the text byte by byte. Each byte indexes the face's `glyph[256]` and `advance[256]` tables, and kerning is cached under the two bytes packed as `left << 8 | right`. When a face's file is missing, `width_of` returns `length * box_advance(em)` and `draw_text` puts a box at each byte index, skipping spaces. `read_face` reads the whole file into the face, calls `stbtt_InitFont` at offset 0, looks up `head` at offset 0 and reads the stated average width. Only the three Liberation files exist as face kinds.

The layer now sends UTF-8 to the page. Dialog text comes back as UTF-8, and `page_text` normalises the text sent to the page. So every non-ASCII character reaches this file as two to four bytes, and each byte gets drawn as a separate Latin-1 glyph. Liberation does have Greek and Cyrillic, but the 256-entry tables can never reach them. Nothing at all covers CJK.

I plan to decode with `next_character` from the shared `ws_text.h`, the same place the UTF-8/UTF-16 helpers now live, instead of writing a second decoder here. Each face keeps its Latin-1 fast path. Other characters are resolved once into a `beyond` map of `glyph_ref`, which records the face, the glyph and the advance in that face's units. If the main face returns glyph 0, I try its fallback face. If that also has nothing, the ref stays on the main face's glyph 0, which is its box. Growing the tables to cover the whole BMP would waste memory on every face. Letting the browser draw the text would lose identical pixels.

Kerning now has to be keyed by glyph indices, packed as `left << 16 | uint16 right`, and applied only when both neighbours come from the same face. The glyph cache key now takes the glyph's own face pointer and scale, so fallback glyphs get cached too. `scale_in` rescales by the ratio of `units_per_em`, so fallback characters come out at the main face's em size.

The fallback file is a TrueType collection holding a proportional face and a fixed-pitch one. Its bytes therefore become a `shared_ptr` that both faces share. `read_face` takes an index, uses `stbtt_GetFontOffsetForIndex`, bounds-checks the offset and finds `head` at that offset. I keep the stated average width only for offset 0, because `stated_average_width` probably assumes the font starts at 0. Sans and bold fall back to the proportional face and mono falls back to the fixed one, so bold CJK is drawn regular. The first time a fallback face is needed, `face_of` calls `draxo_web_fetch_font`, which suspends until the file is in the font folder or could not be had. It reads the file once, and if that fails it prints a single message saying such characters are boxes. The fallback faces have no fallback of their own, marked by `FACE_KINDS`, so `face_of` must reject out-of-range kinds. `glyph_ref` refers to `face`, so `face` needs a forward declaration earlier. Probably the header already has one, since `font_record` holds a face pointer. I still need to check that.

There are edge cases. In box mode both the width and the box positions must count characters, not bytes. The space test must compare the decoded character. Negative lengths go through `line_of` as empty. How invalid bytes such as raw Latin-1 decode depends on `next_character`, probably to U+FFFD, and I should confirm that rather than assume it. The page side still needs a look: its JavaScript has to implement the fetch and serve the collection from fonts/.

A test should use the probe's `t` key, which draws six lines at 24 points, line i standing on y = 230 - 40 i. It should check that line 0's "Grüße" has ink where five characters would be, that the Greek and Cyrillic line has real glyphs, and that the Chinese line has ink once the fallback arrives. The U+E000 lines are a baseline of boxes that line 2 and line 4 can be compared against for width. It should also check that text with no fonts at all gives one box per character.